Text values whose UTF-16 is not valid, such as a lone surrogate, are not reliably kept when written to a binary stream. The UTF-8 form cannot hold them, so the unit can come back altered. Such text should be stored as wide text so it survives a round trip. The rule for choosing among the four text tags should be documented and pinned by a test.

`EncodeTextValue` chooses wide text (tag 18) only when `utf8.size() >= 2 * text.size()`. Otherwise it falls through to UTF-8 (20) when the text is not plain ASCII, or to 8-bit (6 up to 255 characters, 12 beyond). A lone surrogate has no UTF-8 form, so the converter has to substitute something for it. Whether the ratio check then catches the string depends on how long that substitute is. With a short substitute, a surrogate followed by "A" probably lands in the UTF-8 branch and decodes to a different unit. I want the choice to be explicit: add `!text.isValidUtf16()` to the wide condition. That beats relying on how long the replacement happens to be. I also want to spell out all four cases in the header comment.

A table test should pin the tag chosen for each class of input. The empty string gets 18, since 0 >= 0. "COM1" gets 6, 300 'x' characters get 12, "café" gets 20, and "ΩΩ" gets 18 because its UTF-8 is exactly two bytes per unit. A low surrogate followed by "A" gets 18. Each case is also wrapped in a minimal stream and run binary→text→binary, checking the bytes come back identical. This catches loss in the text form as well as in the encoder.